The window that shows the payments (baixas) made against a paid account still drives its grid the old way. Column widths are in twips. Row 0 doubles as the header. Dates are turned into text before they reach the grid. The Recibo and Excluir buttons find the selected baixa by reading its code back from the first column's text.

The account lists have moved to pixel widths and raw values that the list formats itself. This window should match them: the same on-screen widths and behaviour, with the selected baixa identified by its stored code rather than by cell text.

Today the column table gives widths in twips: 1500 for "Data da baixa", 2300 for "Obs", and so on. The constructor only calls setCols(8) and computes the minimum width by hand as 10900 / 15 + 40. preenche() then calls defineColunas on every refill. It sizes the grid to baixas.size() + 1 because row 0 is the header. It writes each row cell by cell: the code as a string, the date already formatted as dd/MM/yyyy, and the amounts wrapped as QVariant. Both button handlers read gradeBaixas->row(), require it to be at least 1, and parse textMatrix(linha, 0) to get the baixa code.

That layout belongs to the old grid API. The contas a receber and contas recebidas lists now give pixel widths and hand the grid raw values, such as c.codigo and c.vencimento as a QDate. They use linhaAtual(), valor() and texto() instead of row() and textMatrix(). This window is the odd one out. Keeping it on the text round-trip means the code only survives as long as the first column's text parses as an int.

I'll convert the widths by dividing by 15, rounding as the other lists do: 100, 67, 73, 100, 100, 133, 153. These sum to 726, which matches the old 10900 / 15. So I can take the minimum width from Grade::larguraDe(COLUNAS) + 40 rather than from a second magic number that could drift from the table. The columns don't depend on the data, so defineColunas moves into the constructor and preenche() stops redefining them.

Filling becomes zero-based, with defineNumeroLinhas(baixas.size()). Each row goes in through defineLinha with the code, the QDate, the three Dinheiro values, the type description, the payment form and the note. The baixa code is also attached as the row's key. I could have kept the code only in column 0 and read it back with valor(). Attaching it to the row keeps the selection independent of what the column displays. It also gives a clean "nothing here" answer: codigo() returns an invalid QVariant for a row with no key. Both buttons can then share one test on isValid(), where today both check linha >= 1 and Excluir also checks isEmpty(). The current-row call becomes defineLinhaAtual(0).

The padding rows need care. LINHAS_MINIMAS used to count the header row, because the header was row 0. Now that the header is separate, the floor must be LINHAS_MINIMAS - 1 data rows, or the window grows by one line. Those filler rows carry no code, so Recibo and Excluir must do nothing on them. That is exactly the invalid-QVariant case. The same applies when the account has no baixas, or when the database read throws and trata_erro_banco handles it. I still need to check that codigo() tolerates linhaAtual() being out of range, for instance -1 with no selection, and returns an invalid value rather than asserting. The date column now relies on the list's own formatting. I should confirm it renders a QDate the way this window showed it before.

A test should load an account with a couple of baixas. It should check that the row count is max(count, LINHAS_MINIMAS - 1), and that codigo() of each data row equals that baixa's code. It should also check that filler rows give an invalid code, so Excluir asks no question and Recibo emits nothing. Finally, it should pin the minimum width at the sum of the pixel widths plus 40, and check that the date and amount columns display as before.